Today nothing tells a user which COM numbers are configured, which device each one leads to, or whether anything is holding that device. When a port cannot be opened, the run only reports that it failed, not why. Two things are wanted. First, a `--ports` listing, usable even while a test run is going on. It should show every configured number with its device and say whether the device is free, missing, or busy, naming the program holding it. Second, a clear reason whenever a port fails to open, such as a link to a device that is gone.

Right now, the test for the run without a modem only drops the modem and expects `--list ok` to exit 1 and the output to end with the finished line. Nothing in that test checks what the user is told about the failure, and I don't trust that the output says why. A COM link that points at a vanished device, such as an unplugged USB adapter, is the most common real case. The user should see "Не удалось открыть порт 1." followed by a cause: "Порт 1: ссылка ведёт на отсутствующее устройство <path>." The cause should also go to stderr with the "!!! " prefix. I rewrite that test to link COM1 to a missing ttyUSB0 and run with `--exchange` so the port is actually opened. The exit status must stay 1 and the output must still end with the finished line.

The cause usually sits outside the program: a dangling link, ModemManager grabbing the line, or a terminal left open. So the inspection has to be a command of its own, `--ports`. It should not be a side effect of a run. It must not take the single-instance lock, because the moment someone wants to look is when another run is stuck on a port. The existing second-instance test gets a check that `--ports` exits 0 while the first instance holds the lock. `--ports` also refuses other run options: `--repeat 2` must fail with exit 2 and "option --ports takes no other option". The parser tests cover `--ports --exchange` and `--list x --ports` as errors but accept `--ports --help`.

The output format is one line per configured number, separated by tabs. Each line has COMn, the link target, two columns that are "-" for these pty devices, and a status. The status is "свободен", "нет устройства", or "занят: name (pid)". Numbers must sort numerically so COM12 comes after COM3, and unconfigured numbers are skipped. I am not yet sure what the two "-" columns hold for real hardware. For now I only pin them as "-" for ptys.

Deciding who counts as the holder is the subtle part. A program holding the line with a lock is clearly the holder. ModemManager often opens a device without locking it, yet it is exactly what blocks us, so it must be named as well. The simulated modems, including the one started by the fixture, hold their own slave side open. They must not be reported, otherwise every line in the test reads as busy. I probably need the holder scan to ignore the processes that own the pty master.

The tests need two support helpers. One keeps a device open under a chosen process name, with or without a lock, and exposes its pid. The other provides a spare pty pair. The new test links COM1 to the fixture modem held by an unlocked "ModemManager" holder. It links COM2 to a missing path and COM3 to a second simulated modem held by a locking "terminal" holder. COM12 goes to the free spare pty. It then compares the whole stdout exactly, so ordering, tabs, and pids are all fixed.